Two test files each carry their own private copy of the same helper that lists a folder's entry names in sorted order. The copies can drift apart and must both be kept up to date. Each test should get this listing from a single shared place that all of them use.

Today the signals tests and the temp-folder tests each define a file-local names_in that walks a directory_iterator, collects each entry's filename as a string, and sorts the result. The two bodies are the same, apart from a comment. The shared test header already offers a per-test temporary folder in the jxtest namespace, and these tests use it. That header is the natural home for the helper, so it moves there as an inline function taking a std::filesystem::path. Because it is inline, including the header in several test files does not break the one-definition rule. The header also needs algorithm and vector added to its includes.

Each call site then calls jxtest::names_in and drops its local copy. The other includes in those files, such as algorithm, probably need a look, since other code there may still use std::sort. The behaviour stays the same: the list holds names only, not full paths, and is sorted, so the existing expected vectors should still match. The existing tests pin this down, including the case of an empty folder.